When a quiz is saved with the GIFT filter, the offered or typed name can end in ".txt", and today the ".gift.txt" ending is simply added after it, giving "quiz.txt.gift.txt". Moodle users expect "quiz.gift.txt" instead. The format should also stay clear when the user switches filter in the dialog.

Right now QuizPath keeps a path that already ends in ".xml" or ".gift.txt". For any other path it appends the chosen filter's ending. So "quiz.txt" under the GIFT filter becomes "quiz.txt.gift.txt". On top of that, when the user changes filter, Qt's dialog swaps in only the last suffix, a bare "txt", for "gift.txt". I want one helper that strips a trailing ".gift.txt", ".xml" or ".txt", in that order and case-insensitively, and then adds the filter's ending. QuizPath will call it. A handler on the dialog's filterSelected will also call it to rename the typed file. That handler skips an empty selection or a directory. I check ".gift.txt" before ".txt" so that the whole ending is cut. The header comment for QuizPath needs updating to match.

In the test, the first GIFT choice changes from "quiz" to "quiz.txt". It should still produce quiz.gift.txt, which pins down that ".txt" is replaced and not doubled. The blank-name case still writes nothing, and the existing file is still replaced only after «Да».